The stored setting names are spread out. Some are in the shared settings-keys header. The definitions-related ones live in a separate header. The map-colours choice is a literal "View/Map Colours" string in the frame code. Anyone adding or checking a stored choice has to search several places. Every setting name should be declared in one shared place. The values already saved by users must keep being read under the same names.

Right now the frame code reads and writes the heat-colour choice through a local constant, MAP_COLOURS_KEY, holding "View/Map Colours". The shared settings header already declares VIEW_GROUP as "View" for the chart pane and chart window choices. Meanwhile the definitions code keeps its group, its dismissed-problems key and the vehicle-source key in a separate DefinitionSettingsKeys header. I'm moving all of these into SettingsKeys and writing MAP_COLOURS as a bare "Map Colours". The frame then builds the full path from VIEW_GROUP and MAP_COLOURS, so the View group is named only once.

I'm choosing "%1/%2" joining over beginGroup because the read and write helpers each open a throwaway QSettings. A small function returning the joined path keeps both of them one-liners. The dismissed-reasons read already uses the same pattern.

The stored string has to stay exactly "View/Map Colours". Otherwise existing users lose their choice. If that happens, ReadMapColours sees no valid number and silently falls back to on. The same holds for "Definitions", "Dismissed Problems" and "Vehicle Source". I need to check that the old header's includes are gone everywhere.

A test should write 0 under the old literal path and confirm ReadMapColours returns false. It should also confirm that WriteMapColours stores 1 or 0 under that same path.